The menu bars on the lesson pages cannot be driven from the keyboard. No item has an access key: Alt plus a letter opens nothing, and a letter typed in the open "Ficheiro" drop-down picks nothing. Every item, "Ficheiro" included, should get an underlined letter. Each item should keep the same letter on every page where it appears, and no two items in the bar, or in the drop-down, should share one. The captions should still read exactly as they do now. This matters to people who use the keyboard or a presenter remote instead of a mouse.

Today the menu table, menuRows, holds plain captions such as "Fechar esta página", "Conceito de limite" and "Sintaxe", and none of them has a mnemonic marker. pageChrome builds each window's bar from that table. It skips the row whose name is null in that window's column, so a page leaves out the item that would open itself, and it adds nothing for the drop-down's own title. Qt only gives an access key when the text has an "&" before a letter, so at the moment none of these items can be reached with Alt or with a letter in the open menu.

The simplest fix is to put the "&" into the captions in the table. That keeps one source of truth, and because every window reads the same row, an item keeps its letter on every page. The other choice would be to have the window code work out letters when it builds the bar. I reject that: the letter would then depend on which items a given page has, and so it would move from page to page. That is exactly what I want to avoid.

Next I choose the letters. In the drop-down, "Fechar esta página" and "Abandonar o programa" take F and A. The bar items must differ from each other. L goes to limite, C to continuidade, P to ponto and I to infinitos. Instruções can't take I, so it takes N. Comentários can't take C, so it takes M. Sintaxe takes S and "Funções definidas" takes D. I check that the bar letters are all distinct across every column. Leaving one item out per page never creates a clash, because all ten are distinct anyway. Form8 spells the last item in its own way, "Funções definitas", so that caption needs the same D. The "Ficheiro" title in the bar takes F. F is also Fechar's letter, but Fechar lives in the drop-down, which is a separate menu, and no bar item uses F.

The drop-down title isn't in the table at all, so the chrome has to carry it. I add a dropDownCaption field to kit::PageChrome and set it to "&Ficheiro" in pageChrome, only for the windows that have a menu column. For that reason PageWindow::buildMenuBar has to take the whole chrome, not just the item vector, and use this caption for the QMenu title. I should also check what PageWindow does for a page with no column, probably nothing, since those pages have no bar.

Captions now carry "&", so any test that compares action text directly will break. Some tests should strip the marker and compare what the user sees. The Form8 tests that check the close and end actions can instead compare the raw text with the "&" included.

A test should cover every window that has a bar. For each one it should check that every action in the bar and in the drop-down has exactly one "&", that QKeySequence::mnemonic returns a non-empty key, and that the letters are unique within each menu. Ideally it should also send the key to the window and confirm that the menu opens or the item triggers, through the shared key helpers.